The test helper that builds a file-system image ignores the results of its set-up calls: creating the image, choosing the file systems, setting the volume name, picking media defaults and getting the root. If any of these fails, a test goes on and crashes on a null root or image, or fails later with a misleading error. The disc service's calls now have to have their results checked. I want a failed image set-up to show up as a clear assertion failure at the point of construction. An image that was never fully set up should also never yield a stream.

Right now the ImageBuilder constructor calls CreateFileSystemImage, PutFileSystemsToCreate, PutVolumeName, ChooseImageDefaultsForMediaType and GetRoot one after another and drops every HRESULT. Result() checks CreateResultImage and GetImageStream, but it assumes image is non-null. If the service could not create the image, image->PutFileSystemsToCreate dereferences a null pointer. If GetRoot fails, the tests' builder.root->AddFile does the same. The interface methods are being marked nodiscard, so these unchecked calls would also start producing warnings.

A constructor can't return a status, and I don't want to throw from test scaffolding. So I'll record the outcome in a member, ready, which starts false. It is set from a short-circuiting chain of SUCCEEDED checks. That way the first failure stops the chain, and no later call runs on an image that was never created. The chain is ordered so that image is only used after CreateFileSystemImage succeeded. I could wrap each step in its own QVERIFY, but QVERIFY only works inside a test function's body, so it can't go in a helper struct's constructor. A flag that each test asserts right after construction keeps the failure pinned to the test that hit it.

Result() should also refuse when ready is false and return nullptr before touching image. That covers any caller that forgets the assertion. It also matters for the test that builds an image and passes builder.Result() straight into run.Run: a half-built image then gives a null stream instead of a crash. One edge case remains. A call could report success yet leave root null. The production code guards against that pattern elsewhere with a checked helper. Here I'll rely on the SUCCEEDED result for the test fake, which probably returns the object whenever it succeeds. If that turns out not to hold, this needs another look.

Every test that constructs an ImageBuilder needs a QVERIFY(builder.ready) immediately after construction: the renamed-file test, the cancelled-write test, the vanished-folder test and the large-file test. Those are the ones I know of, and I should search for any others. I need to put it before the first use of builder.root, so the failure message names the set-up rather than a later AddFile comparison.

The tests pin down that set-up succeeds against the service each test uses. Each test then keeps checking its own outcome, such as the 0x80070002 HResult after the folder is removed. If I want to test the new guard itself, a fake service that fails one of the set-up calls should leave ready false. Result() should then return nullptr without crashing.